Hashing a large local file before upload runs on a single thread today: one BLAKE3 hasher reads the whole stream in order, so on a multi-core machine hashing multi-gigabyte files is bound by one core while the others sit idle. We want a large file's content hash to use every core, while the digest stays byte-for-byte the one a sequential hash (and the Python blake3 package) produces. Errors must still name the file, including when it shrinks mid-read. Builds that cannot support this must still work and fall back to sequential hashing.

The hasher header wraps the official C BLAKE3 state with only `update` and `finalize`. Everything fed to it has to come through one thread, in order. The upload path's `hash_local_file` therefore reads and hashes serially. BLAKE3 is a Merkle tree, though. Any power-of-two run of whole 1 KiB chunks that is aligned to its own length forms a complete subtree. Any thread can compute that subtree's two child chaining values without knowing anything about the rest of the stream. I want to expose that in the header.

I'll add a small value type holding the 64 bytes of the left and right child chaining values plus the chunk count. Alongside it go a free function `blake3_subtree(piece, offset)` and a predicate `is_blake3_subtree`. The predicate requires at least 2 KiB, because a single chunk has no children, a power-of-two length and an offset that is a multiple of that length. On the hasher I'll add `append_subtree`, which merges the pair into the hasher's chaining-value stack as if the bytes had been fed. Private `push` and `merge_stack` helpers are modelled on the C hasher's lazy merge. Merging needs the compression function, which only the build from C sources exposes, so `blake3_subtrees_supported()` lets callers detect that and hash sequentially otherwise.

The tricky cases are the lazily merged stack and mixing modes. Each appended subtree must start exactly where the fed bytes end, so the length fed so far must be a multiple of its size. Plain `update` calls may come before, between and after subtrees. The final tail can be empty, a single byte, shorter than a chunk, or longer than one. The C hasher may also hold a partial chunk or an unmerged chaining value, and `append_subtree` has to handle both.

The caller is a new `hash_local_file_in_subtrees`. It uses 256 KiB pieces, run in waves of 64 through `parallel_for` with a pool of reused buffers. The pieces are merged in order, and the tail goes through `update`. The truncation test for prepared files needs cases for both the sequential path and the subtree path. Content-hash tests should compute subtrees out of order and compare them against one-shot `blake3` across piece sizes, piece counts and tails. They should also check mixed subtree and `update` sequences and the predicate's boundaries.